The plug-in's own classes, including the processor, the editor and its content, the headless driver and the UI settings, sit in the global namespace. Everything else in the project already lives under `mw`, so these names can collide with other code. Put them in `mw` alongside the rest. Keep tests, tools and fuzz-corpus generators building and behaving exactly as before, naming the classes through that namespace.

The helpers in these tests already call `mw::setParameterValue`, `mw::presetFileText` and similar free functions. Yet `MottlewispAudioProcessor`, `MottlewispEditorContent`, `MottlewispAudioProcessorEditor`, `HeadlessDriver` and `UiSettings` are still used unqualified. That means they sit outside `mw`, and the split is inconsistent. Once I wrap those class declarations in `mw`, every unqualified use outside the namespace stops compiling. In this block-driver test file that is the local `MottlewispAudioProcessor p` in four tests: the prepared-size allocation test, the empty/mono test, the quad-channel dry-signal test and the release-resources test. I could add a `using` declaration at the top of each test file, but spelling out `mw::` is explicit and matches how the files already call the namespaced helpers. So I qualify each use.

The same edit has to reach every other consumer. That includes the standalone MIDI test, the parameter fixtures, the analysis-feed, differential and parameter-text tests, the render tool test, the undo-history fixture, the shared editor-window helper, the state and preset corpus generator, and a `main` that drives the processor directly. Other files that use these classes probably need the same treatment and still need a look. Nothing about behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check that the rename is purely nominal.